Skin bitmaps stored as PNG can only be sized today by decoding them through the imaging component. Because of that, laying out a window forces decoding and keeps the codec library loaded. We want to read a PNG's width and height from its header alone, and reject anything that is not a PNG or is empty or too large.

In this file the only sizing is ReadBmpSize, which parses a BMP header. PNG resources go through LoadPngResource, and for the store to size a PNG bitmap before or without drawing it, the file has to be decoded. That means loading windowscodecs.dll just to learn two numbers. A PNG keeps its size near the front: after the 8-byte signature the first chunk must be IHDR with length 13, and width and height follow as big-endian 32-bit words at offsets 16 and 20. So I compare the first 16 bytes against a fixed table covering the signature, the length and the type. I require at least 24 bytes and read both words. The header's CRC and the rest of the file I leave to the decoder. The sizes are then held to the same limit as BMPs, kMaxBmpSide, checked in unsigned arithmetic so that a value like 0x80000000 cannot wrap to a negative int.

The header also needs the declaration, and the PNG resource code can reuse this for its size query and possibly to check a resource before decoding it. A test should build a minimal valid header and expect {1000, 504}. It should then overwrite one word at a time (a wrong signature, a length of 14, a lowercase chunk type, a zero width or height, an over-limit width or height) and expect failure. A 23-byte input and an empty span should also fail.